When a tab that is showing the "Send Form Again?" question is moved away and brought back, that question should leave with the tab and not come back. Moving the tab should count as refusing the resend, so the form is never sent again.

This test already covers alerts that follow a tab away and back, including the certificate prompt, where nothing is accepted afterwards. The resubmission question differs. When fake(1) has a form entry and the test calls navigate with NavigationType::FormResubmitted, the call returns allowed() false right away, and the tab raises one alert titled "Send Form Again?". The navigation it asked about is already refused, so restoring the dialog after a round trip would ask about a step that no longer exists. The wanted behaviour is that awayAndBack() comes back empty and formsSentAgain() stays 0.

The production code probably needs a look wherever alerts are captured when a tab leaves and rebuilt when it returns. The form-resend question should be dropped there and counted as a refusal, not carried along. It should not be sent once the tab is back. The test checks that exactly one alert exists before the move, checks its title, checks that none comes back, and checks that nothing was sent.